The "Новая статистика" dialog currently writes the chosen K and N straight into the lottery document and raises a "new accepted" flag there, so the dialog cannot exist without a document. The main window then has to read that state back after the dialog closes. I want the dialog only to answer the question it asks: confirming gives back the chosen shape, and cancelling or closing gives nothing. It should still keep its slider positions from one opening to the next. The dialog's tests should check this answer directly instead of going through a document.

Today FrmNew takes a LotteryDocument and an AppearanceSource in its constructor. Button1Click builds a LotteryShape from the two sliders, calls setShape and setNewAccepted(true) on the document, and then accepts. The caller runs exec() and inspects the document to learn what happened. The test file mirrors this. It keeps its own document_, resets its shape and flag in init(), opens the dialog through ExecWith, and asserts on document_.shape() and document_.newAccepted(). Handing the result back through the document ties the dialog to the document's API and leaves a flag that has to be reset between openings.

The fix is to make the dialog answer with a value. FrmNew loses the document parameter. It gains an askShape() that clears a stored optional, runs exec(), and returns that optional. Button1Click stores the shape in the optional before accept(), so any rejection (Button2, Escape, the window's close) leaves it empty. Another option would be to keep exec() and have the caller read the slider values afterwards. That would expose widgets to the main window and repeat the rule that only "готово" counts. A plain optional return states the contract in one place. I also want the main window to depend on a small NewLotteryDialog interface rather than on QDialog, so FrmNew implements both. Test doubles in the main-window tests can then be trivial: they just return their next shape, with no QDialog and no document reference. FrmMain::attachDialogs has to take that interface pointer for frmNew, and the main-window test's ConfirmingNewDialog shrinks accordingly.

One edge case is that askShape must reset the optional at the start of each call. The dialog object is reused across openings, so without the reset a cancelled second opening would return the first opening's shape. The slider positions, on the other hand, must still carry over, including those moved during a cancelled opening, as before. The askShape override is modal, like the old exec() path.

In this test file I remove the LotteryDocument include and using-declaration, and every construction loses its document argument. I replace document_ with two members, shape_ and accepted_, and add a helper, askWith. It runs the dialog through RunWith with the interaction lambda, calls askShape as the modal action, records whether an answer came back and what it was, and returns dialog.result(). Returning result() keeps the existing QDialog::Accepted and Rejected comparisons meaningful. confirm() is built on askWith, and init() resets the two members instead of the document.

The tests should pin down the following. Confirming at once yields 6 of 47 and sets accepted_. The slider interplay ends at K 4, N 5. A confirmed 3/20 opening is proposed again at the next opening, survives a cancelled opening with further moves, and a final confirm yields K 3 and N 30. Every way of closing without confirming yields Rejected, an untouched default shape, and accepted_ false. That last case is the one that proves only Button1 fills the optional. The layout and appearance tests need nothing beyond the constructor change.

Elsewhere, FrmMain's New handling probably has to call askShape and start the lottery from the returned shape. That code, and whether LotteryDocument still needs setNewAccepted at all, still needs a look.